When a sync session runs and finds nothing to copy, it still rewrites its state files: the main state file and the identity file next to it. For a large library the state file is tens of megabytes, so every idle run wastes disk writes and time, and on flash media that wear adds up. A run that changes nothing should leave both files exactly as they were. This applies whether the pair is two folders or a folder and an iPod.

Right now a session loads its state, applies the chosen direction, runs, and then probably saves the state and the identity file at the end regardless of whether anything changed. The identity file's location comes from SyncSession::IdentityPath given the state path. A second run over an already-synced pair therefore produces a fresh write of data identical to what was just read. The likely cause is that saving happens unconditionally, or is tied only to "the run finished" and not to "the state differs from what was loaded".

The fix is to remember what was loaded, or to track whether the state became dirty, and skip the save when the content would be identical. I prefer comparing against the loaded state over a scattered dirty flag, because any path that mutates the state would be caught without touching each one. The save path itself probably writes to a temporary file and renames it over the old one, and that is what the test can detect. This still needs a look in the save code. The first run must still write both files. If either file is missing it must be written even when nothing was copied. A run that was cut short must still save what it did copy.

The test runs each configuration three times, for both an iPod and two folders. The first run creates the files and the second settles the state, so the third must be a true no-op. Before and after that third run it records the inode numbers of the state and identity files with stat. A rewrite through a temp file and rename changes the inode, and an untouched file keeps it. It also asserts that the state file exists before comparing.